The picture codecs carry their own open-file wrapper and byte-order helpers, which duplicate the shared file and byte-order facilities in the kpl/files library. The codecs should use the shared library instead, so there is one file and endian implementation to maintain and fix.

Today the codec header declares UniqueFile, with OpenForReading, Create, size, readAt, readUpTo and close, plus a free ReadUpTo and inline Be16, Be32, Le16 and the Put variants. Every reader and writer opens files through it, and the writers hand file.get() to BufferedWriter and the Targa picture reader hands it to ZeroFillReader. I want to delete these private copies. The header will pull in kpl/files/byte_order.hpp and file.hpp and bring files::File and the bytes:: helpers into the kpl::rastunes namespace with using-declarations. That way codec bodies such as this PCX writer only change the type name and the descriptor accessor, and the PutLe16 calls stay as they are. Wrapping the shared File in a local class would just keep the duplication.

The renaming has to reach every codec: the PCX, SGI, Alias and Targa writers and their readers, including readHeader and loadPalette signatures. ZeroFillReader probably wants to reuse files::TransferAll through a readAll helper. The shared File probably still needs a look to confirm that Create replaces an existing file and that the boolean test treats a failed open the same way. Tests should write each format, read it back and check header fields and pixels byte for byte. They should also show that a path that cannot be created makes the writer return false.